The skinned check box loads the system theme library lazily, on the first call that switches a window's visual theme off or gives it back, which means the first skin change. Whatever the library sets up once on loading therefore happens in the middle of skinning windows, not before it. I want that one-time setup to happen as soon as the first check box exists, before any window is skinned, so the first skin change behaves like every later one. While in the file, the repetitive property setters should read the same way as the other skinned controls' setters.

Today SetThemeOf holds its own function-local static: the first call runs LoadLibraryA("UXTHEME"), looks up SetWindowTheme, caches the pointer or nullptr, and then calls it if present. That first call happens when a window's theme is switched off with (" ", " ") or given back with (none, none), so the library is first loaded while skinning is already under way. Anything the library makes once on load is then made with some windows already skinned and others not. The first skin change differs from the later ones in that respect, and that is what I want to remove.

The cause is only the placement of the lazy initialiser, so I split it. A new ThemeProc owns the static pointer, typed through a TSetThemeProc alias, and returns it. SetThemeOf stays as the one place that applies the theme, and it becomes a thin null-checked call through ThemeProc. The TsCheckBox constructor calls ThemeProc() and discards the result, which forces the load early. I keep the function-local static, not a namespace-scope global initialised at load time. Calling LoadLibrary during static initialisation of a module is fragile, and creating the first box is early enough: no box can be skinned before it exists. A static local also keeps thread-safe, run-once initialisation without a flag of my own.

Edge cases stay as they are. If UXTHEME is missing, or the library lacks SetWindowTheme, the pointer is nullptr, ThemeProc returns it, and SetThemeOf does nothing, just as before. The constructor call costs nothing after the first box, because the static is already set. The library is never freed, which matches the current behaviour. Other controls that might call SetThemeOf before any check box is built would still load lazily. If any do, they probably want the same early call, and that still needs a look across the project.

The setters in this file all repeat one pattern: compare, return if equal, assign, then react. The bit button's setters and others elsewhere use the same pattern, and I am moving them to StoreIfChanged, which assigns and reports whether the value differed. Here SetAutoSize, SetWordWrap, SetMargin, SetTextIndent, SetShowFocus, SetDisabledKind, SetImgChecked and SetImgUnchecked become a StoreIfChanged test wrapping the same reactions in the same order. AdjustSize still comes before Invalidate. SkinData().Invalidate() still fires only for the disabled kind, for the checked image while Checked(), and for the unchecked image while not Checked(). I have to make sure StoreIfChanged works with both the unsigned disabledKind_ and the int and bool members, and that it compares with == exactly as the old guards did.

Nothing else in this file has to move. The constructor still builds both glyph bitmaps before its body runs, so the added call does not disturb member initialisation. The destructor still stops the fade. The key-up and key-down handling in the shared button template is being merged in another file, and none of it touches this one.

A test should pin down three things. First, after constructing one TsCheckBox, UXTHEME is already loaded, before any skin is applied, and with the library unavailable construction and theme switching still succeed silently. Second, each setter called with its current value causes no AdjustSize, Invalidate or SkinData().Invalidate, while a new value causes exactly the previous reactions. Third, SetImgChecked and SetImgUnchecked invalidate skin data only for the state currently shown.